Each running copy of the program writes a RealMedia pre-pass file named "temp-<process id>.avi" into its temporary folder. When a copy ends abruptly, that file is left behind for good, because the stale-temporary sweep does not recognise it. The sweep should remove these files once their owner has stopped. It must keep the files of copies that are still running.

Right now the pre-pass name is put together by hand in InstanceTempFile from "/temp-", getpid() and ".avi". No code reads that name back. So WriterOfEntryRunning has nothing to match it against, and the sweep leaves these files alone. I want the name to be built and parsed in one place, next to EncoderTemporaryName and EncoderTemporaryWriter. The parse must be strict: the name has to start with "temp-" and end with ".avi". The middle part goes through ProcessIdText, like the other owners. That rejects "temp.avi", "temp-.avi", zero-padded ids, trailing junk, "temp-42.avi.part", a leading "x", and ids above kLargestProcessId.

The sweep needs a new branch. The pre-pass file carries the program's own id, not a front-end's id. It should therefore go through TransferWriterRunning and not the encoder check, which only asks whether the id has ended. Tests should pin the exact round trip "temp-4242.avi" and each rejected name. The sweep test should remove files of ended copies and of other programs, and keep our own file, a running copy's file, and a plain "temp.avi".